The pending-service header doesn't match the project's formatting style. The constructor of the scoped fake runs past the line limit, and the backslashes of the body macro are padded further out than the longest line needs. The header and the files around it should read as if the formatter had just been run, so formatting checks pass and later diffs stay small.

The header defines the fake storage PendingFake, the VELKOR_PENDING_BODY macro that calls a set fake or else notes the call through NotePendingService, and the ScopedPendingFake guard that swaps a fake in with std::exchange and puts the previous one back in its destructor. None of this logic is wrong. The problem is layout. The explicit constructor sits on one long line with its initializer list, and the macro's continuation backslashes are padded to a wider column than its longest line, `return PendingFake<&Service>(__VA_ARGS__);`, needs.

The fix is to rewrap by hand the way the formatter would, with no change to behavior. The constructor initializer moves to its own indented line, and the backslashes move in to one space past the longest line. Other files get the same treatment: long lines wrapped, includes sorted, single-statement ifs and fors braced, trailing comments realigned. I'll keep macro bodies and string literals exactly as they are, since they must not change. A compile plus the existing fake-based tests should confirm nothing moved beyond whitespace, braces and include order.